Start-tag handling is spread across files in a way that invites drift. The delimiter table is private to one source file, so other scanners can't share it. The small per-tag helpers live out of line. And each event carries a "raw text follows" flag that only repeats what the tokenizer already knows. I want one source of truth for each of these, with tokenizing and marking behaviour exactly as it is today.

Today this file defines, in an anonymous namespace, a bit per delimiter role (kSpace, kSlash, kClose, kEquals) and a 256-entry kDelimiters table. That table is built for the five white-space bytes plus '/', '>' and '='. tag_name_end walks forward until it reaches a byte marked space, slash or close, so '=' does not end a name. ForeignContent::start and end count svg and math nesting case-insensitively, and end refuses to go below zero. Because the table is file-local, nothing else can reuse it. I plan to move it into a shared tag_bytes namespace in a header, probably beside tag_name_end and the ForeignContent bodies so they can be inlined on the per-tag path. scan_start_tag then only needs a using-directive. The header constants have to be inline constexpr, and the bit values must stay identical.

Alongside this, I'm dropping Event::opens_raw_text in favour of Tokenizer::opened_raw_text(), which reads whether raw_text_name_ is set. That only holds if raw_text_name_ is cleared for every start tag that does not open raw text, which still needs a look. The Transformer switches to the accessor. In Marker, the void-element check moves ahead of the raw-text check, because no void name is raw text. Tests should pin down several things:
- a raw-text element written "/>" still bumping depth and pushing onto open_;
- void elements returning early;
- mixed-case svg/math counting, and a stray end tag not underflowing;
- tag_name_end stopping at tab, '/' and '>' but not '='.